Frames of different structures, or of one structure across several workspaces, cannot yet be computed fully in parallel. The backbone, torsion and coupling stages read the structure store's process-wide globals, so every frame has to take one global lock while those stages run. Reading a structure, selecting records from a file and detecting its format also serialize on that lock. Concurrency should be limited only by each structure's own workspaces, with no process-wide lock left.

Today the stages find their tables through the store's globals. A single mutex, exposed as store_mutex(), keeps the globals pointed at one structure's tables while its backbone, torsions and couplings are computed. Only compute_S2 takes its tables as arguments and runs outside that lock. A Workspace inherits from StoreTables and fills itself through allocate() and copy_from(). Callers outside this class also take store_mutex: prepare_arrays takes it around records_from_arrays, and prepare_file takes it around format detection, select_structure and withdraw_text. So the lock covers more than frame computation. It also covers everything that reads through the path-based PDB input layer.

My plan is to have every stage take the tables it reads and writes as arguments, and to give each workspace a full set of them. Workspace then holds a StoreTables member. Its first constructor takes the tables that the reading filled. Its second constructor copies the atom table, JcCaCbFree and the JCcalcMatrix rows from another workspace and allocates the rest, without residue names. Keeping a process lock would be simpler, but it leaves frame computation serialized. Once no globals are shared, store_mutex has nothing left to guard, so I remove it from the header.

Input has to move away from global paths too. I change detect_file_format to detect_source_format, make structure_warnings and select_structure take a Source, and add read_source next to read_file, so that prepare_file works from Source::file(path). read_passes then becomes unnecessary. The per-structure mutex_ stays, because it still allows only one computation at a time on one structure's workspaces. Tests should check two things. First, concurrent frames of two structures should give the same values as sequential runs. Second, a second workspace's results should match the first workspace's.